The simulation script parser accepts clock lines for dates that don't exist. "clock 2023-02-30 12:00:00", "2023-04-31", or 29 February in a non-leap year pass the check as long as the day is between 1 and 31. Year zero or negative years also get through. Such dates should be rejected with the usual "clock needs YYYY-MM-DD HH:MM:SS" message. Separately, a draws value that parses as NaN should be refused just like values outside [0, 1). That way a script can never hand the simulation an impossible date or draw.

Right now parseClock reads six fields with sscanf. It checks month 1–12 and day 1–31, plus the time-of-day ranges. Nothing ties the day to its month or year, so 31 April or 29 February 2023 becomes a SetClock. The year isn't bounded below either. Anything after this step that assumes a real calendar date could misbehave or silently roll over.

I'll move the date check into a small helper that rejects year < 1 and the out-of-range month and day first. It then asks std::chrono::year_month_day whether the date is ok(). Doing the cheap range checks first matters: casting a negative month or day to unsigned before handing it to chrono would wrap around rather than be rejected. Using chrono instead of a hand-written days-per-month table means I get the leap-year rules (the 100/400 cases included) without writing them myself. The hour, minute and second checks and the error text stay as they are.

In parseDraws, the condition `value < 0 || value >= 1` is false for NaN, so NaN gets through. I'll phrase it as `!(value >= 0 && value < 1)`, with a comment so nobody "simplifies" it back. Whether from_chars accepts "nan" for float is worth pinning down in a test rather than assuming.

Tests should cover: 2024-02-29 accepted; 2023-02-29, 2100-02-29, 2023-04-31 and year 0 rejected; 2000-02-29 accepted; and "draws nan" rejected with the [0, 1) message.